partition_item_s is getting one more member, and every brace-initialized item that lists only name, type, start and end will probably draw missing-field-initializer warnings. The fuzz target and the tests should build cleanly again, with repair planning behaving as before.

The fuzz target builds two finds, an NTFS one from 2048 to 2559 and a FAT32 one from 3000 to 5000, as aggregates with four values, then hands them to plan_repair. Once partition_item_s has a fifth member, those lists still compile: the trailing member is value-initialized. But a compiler run with -Wmissing-field-initializers probably reports each one, and under warnings-as-errors that stops the build. The same four-value pattern shows up in the GPT plan tests, the MBR item and ntfs/fat32 helpers, and the page painting test, so all of them need the same fix.

I'll write an explicit {} as the last value in each list. This keeps the struct an aggregate and leaves the new member empty, exactly as the implicit initialization does, so the fuzzer feeds plan_repair the same input. Adding a constructor would stop aggregate initialization at every call site. Relying on a default member initializer might not quiet the warning on every compiler, so I won't depend on it. The existing tests should pass unchanged, and the whole tree should build with warnings treated as errors.